The triangle gate encoder accepts a mesh in which a vertex lists a face that the mesh does not hold, as long as that stray face fits the fan around the vertex. The encoder can only walk the mesh's own faces, so it should refuse such input instead of going on. When it refuses, the vertex and face flags must be exactly as they were before the call. The standalone codability check should keep its current verdicts, including accepting a consistent stray face. Without this, the encoder can accept input that the decoder will not link the same way.

Right now IsCodableWith takes two callables. firstVisit(corner) says whether a corner is met for the first time, is a repeat, or is refused. onFace(f, face) sees each face once its corners pass. For each corner it first calls ListsFace, a linear scan of the corner's incident list. On a first visit it runs IsFanConsistent, which collects every face listed around the vertex that holds it and checks edges and neighbours. IsCodable wraps this. It saves each corner's flag and zeroes it, uses the flag as the "met" mark, and restores the flags in reverse order at the end.

The gap is in what a fan may contain. IsFanConsistent takes any face in the vertex's list, whether the mesh holds it or not. A stray face that holds the right edges with the right neighbours passes. That is fine for the check on its own terms, but the encoder walks only its own faces. So it needs a say over every face met in a fan, and the callables give it no hook there: firstVisit sees vertices and onFace sees only faces of the array.

I could add a third lambda and pass it down into IsFanConsistent. But the encoder probably also wants to own the "lists the face" test, perhaps as a face-flag lookup instead of the scan. It also needs a final step so its bookkeeping can settle once the walk ends. Four or five loose lambdas that share state are awkward. One check object passed by reference is simpler. It has Listed, FirstVisit, Entry, Passed and Done, and it holds the shared state itself. IsFanConsistent gains the check parameter and calls check.Entry(g) for every listed face that holds v, refusing at once. ListsFace goes away because Listed replaces it. The final return 1 becomes check.Done(), so the check can settle its own state or still refuse at the end.

For IsCodable, the flag-saving logic moves into a small class in its own header. It zeroes and restores corner flags, lists faces the way the old scan did, lets every entry and passed face through, and reports success from Done. That keeps the standalone verdicts unchanged, stray faces included. The encoder side then needs its own check type, probably one that marks its faces through face flags, with Entry refusing anything unmarked. I still need to look at the encoder's call site and add that type.

There are edge cases. An early return from IsCodableWith skips Done. So restoring flags cannot live only in Done: the flag check must restore on destruction or some other path. The encoder likewise must put vertex and face flags back when it refuses. A stray face's own flag is not the encoder's to trust, so whatever mark Entry reads must not be one that a foreign face could carry by chance. Null corners are skipped when flags are saved, and a face with a null corner must still be refused by the existing test before any corner is touched.

The test should drive both paths on every fixture. Before the call it seeds nonzero vertex and face flags. IsCodable must match the reference rule, and the encoder's result must match the expected verdict. When the encoder refuses, vertex and face flags must be unchanged. A dedicated case should hang a consistent stray triangle off a strip vertex. IsCodable accepts it and the encoder refuses it. Once the stray face is removed from the vertex's list, the encoder accepts the mesh again.